The INI loader keeps a carriage return in a value whenever a line ends in CR CR LF. A value like "14\r" then misreads, and a file saved and loaded again reads differently. Every carriage return before the line feed should count as part of the line end.

In TIniFile::Load each line is cut at '\n', and only one trailing '\r' is dropped. With CR CR LF, one '\r' stays behind. Trim only strips spaces and tabs, so "Digits=14\r\r\n" yields the value "14\r". I make the suffix check a loop so that all trailing carriage returns go. I also add '\r' to the blanks in Trim, so a carriage return next to a name or value is dropped as well. A value written back can never hold one, and treating it as blank keeps a line reading the same after a round trip. Looping is simpler than teaching every later parse step about stray CRs.

SplitLines in the text-line reader has the same single-CR check and needs the same loop. Tests should pin that "a\r\r\nb\r\n" splits into the same lines as plain CR LF. The INI test should pin that a CR CR LF line such as "Digits=14\r\r\n" still gives the value 14.